When an in-line comparison runs while the program's single difference engine is already busy with another run, it strips that run's progress and maximum call-backs. The busy run then stops reporting progress, and its Cancel button can no longer be served. The in-line comparison should leave a busy run and its call-backs completely untouched and simply leave its own flags unmarked. The in-line tests should also cover more cases: tab runs, every word-count and word-length limit, and a general check that characters marked equal spell the same text on both sides.

CompareLinePair shares the one difference engine, and it already handles a busy engine: DiffInts refuses the run, the function returns early and the flags stay 0. Before calling DiffInts, though, it sets e.DiffProgressProc and e.DiffMaxProc to nullptr unconditionally. When the engine is busy, those call-backs belong to the outer run. Clearing them stops that run's progress reports, and with them the only point where its Cancel can be noticed. The fix belongs in CompareLinePair: clear the call-backs only when !e.busy(). I could save and restore them around the call instead, but a refused run needs nothing cleared, so not touching them is simpler.

The existing test BusyEngineLeavesFlagsAndTheOtherRunAlone hides this bug. Its progress call-back sets DiffProgressProc to nullptr itself before calling flags, so the harm done by CompareLinePair never shows. I want the call-back to count its calls and run the nested comparison only on the first one. The test then requires the call-back to fire again after the nested comparison, twice in all. It also keeps the checks that the inner flags come back all zero ("000000000" and "0000000000"), that there are 3 records, and that there is 1 modify.

The overlong-word test covers only the CT2 path, where the first line holds a 149-character word. I want all four limits in one table: CT2 and CT4 for MAX_CHARS on each side, and CT1 and CT3 for MAX_WORDS using "a " repeated 800 times. Each case removes the log file first, points FZSetLogFile at it, compares, and turns logging off. It then requires every flag on both sides to be 0 and the log to contain the expected text. The CT4 message ends in an extra blank after the word, which probably comes from the blank appended to the second line. Each assertion is labelled with the start of the expected log text so a failing case is easy to find.

Tabs are held as runs of the fill character, char16_t 127. Each position in such a run needs its own flag, so the flags string stays the same length as the text. In word mode, "x" plus two fill characters plus "= 1" against "= 2" should give 111110 on both sides. In character mode, a run of two against a run of one should mark one fill character as changed: 1011 on the left and 111 on the right.

The broadest check is a property test. Random lines are built from a mix of tokens: blanks, punctuation, the apostrophe, the fill character and a 30-character word. Runs alternate between word mode and character mode, and every fifth round the two lines are identical. For each round I collect the characters flagged 1 on each side. The second line's flags cover b plus the appended blank, so that blank is included. The two collected strings must be equal, because a flag written at the wrong offset breaks that equality. In character mode, identical lines must also come out entirely equal. In word mode this cannot be required, because trailing blanks face a longer run created by the appended blank. I use a fixed seed, 77, and 3000 rounds, so any failure can be reproduced.

Related tests probably need a look too. In the engine's re-entrancy test, a call-back that calls DiffClear in the middle of a run should leave the records and the statistics intact.